The DSK record range check does not reliably check each of its three flags. A backup image with one flag out of range (anything above 1) can probably survive a restart unchanged. Every flag element should be held to 0..1 on its own, as other DSK fields are.

Today checkDskRanges lists r.flags.flag[0], [1] and [2] as three separate entries in its scalars table. The callback passed to codec::merge matches an entry by comparing f.field with that entry's address. However, the merge offers array fields element by element, through a FieldView that carries an index. That matching probably does not line up with how elements are identified, so some or all flags fall past the table. I will drop the three entries and test the array directly: when f.is(r.flags.flag) holds, accept only r.flags.flag[f.index] <= 1. That keeps working if the array grows. Adding an index to Scalar would also work, but it adds more code than a single check.

The key check has the same flaw in flags and dveSettings, where element 2 allows up to 4, so I fix both in the same way. The restart test helpers put and fieldsText probably move to a shared support header so DSK tests can use them. A test should damage one flag element in the image, for example element 2, restart, and check that only that field takes the fallback value.